When a database cannot be selected on the server, the message today reads "Unable to open the database "X" on the server at Y: …". The server says "Access denied" both when the database does not exist and when the user has no rights to it, so users are sent chasing the wrong cause. The message should name both possible causes and include the user name that was used. Along the way, the error-message formatting in this file should match the project's current formatting style.

In Connection::useDatabase, a failing mysql_select_db clears m_hasCurrentDatabase and throws an OrvError that says only that the database could not be opened, followed by lastError(). The server answers "Access denied" for a database that does not exist as well as for one the user may not use. Someone reading the current text cannot tell a typo in the database name from a missing grant, and the message does not show which account was used. I want the text to state both possibilities ("does not exist on the server at %2 or the user "%3" may not use it") and to fill %3 from m_settings.user.

I keep lastError() at the end so the server's own wording is still there. I considered reacting to the specific error code, since mysqld_error.h is already included. That would only help if the server told the two cases apart, and it doesn't, so one message naming both causes is the honest fix. I'll add a short comment saying why the message covers two causes, so nobody "simplifies" it later. The placeholders now run %1 to %4, and the arg call takes four QStrings, so the order remains database, server, user, error.

The other changes in this file are mechanical: the include order puts errmsg.h first, and the OrvError throws in the constructor and in execute wrap the way the formatter now wants. These don't change behaviour. A test should make the select fail (for example by naming a database that does not exist) and check that the message names the database, the server, and the configured user. It should also check that m_hasCurrentDatabase is false afterwards, so the next useDatabase call tries to select again instead of returning early.